In the connection wizard's file page, the list of files under a listed folder is hard to read. Every column keeps the same fixed width, so a long file name, a size or a modified time gets cut off with an ellipsis, and the page can open too small to show the folder tree and the file details together. The wanted outcome is that, in the Details view, each column shows its text whole: names, sizes, types and times. The page should also start big enough for both panes to be usable.

Right now the wizard's file list sets all four columns to 100 pixels once, when it is built, and never touches them again. Refilling the list from a new folder fills in name, size, type and modified time, but a long name such as "Winter stock of the bakery counter.csv", or a full date and time, does not fit in 100 pixels and gets elided. The splitter holding the tree and the list has no minimum size either, so the page can start cramped.

My fix is that, after each refill and after sorting is turned back on, every column is resized to its contents and then never set narrower than the old 100 pixels. I keep that 100 as a single named width so the constructor and the refill use the same value. A short listing then keeps its familiar widths, and a long one widens only where it has to. Stretching the last section or letting the header resize itself interactively would not tie the width to the rows just loaded, so I do it explicitly at the point where the rows change. For the splitter, I take its minimum size from the font metrics: about 100 average characters wide and 16 lines high. That way it scales with the user's font and does not depend on fixed pixels.

In the test, I copy the long-named file next to stock.csv and check that both names are listed. Then I click the Details button and assert that the cut-column helper from WholeTexts.h finds nothing elided. I still need to confirm that the button's object name, "id32894", is the right one.